MQTT publishing is currently bound up with the GUI. The publisher holds onto the main window's status bar and an ini file path. It also opens its own configuration dialog, and it depends on a window signal to learn when readings go stale. The goal is for publishing to follow the module session directly, so the publishing logic carries no widget code and no file path. The status display and the settings dialog should stay as they are for the user.

At the moment BrelkControl builds MqttPublisher with statusBar() and settings.path(). The publisher opens QSettings itself and creates an lblMqtt label in the status bar. Its configure(QWidget*) slot runs MqttDialog and writes the result back to the ini file. BrelkControl also wires three signals into it: readingTaken, its own readingsStale and baseAddressChanged. Because the publisher holds a status bar and reads a file by path, it can't be separated from the window. The stale path is also routed through BrelkControl rather than through the session that actually knows about staleness.

I want to split this in two. The publisher will take only the context function. An attach(session) call will connect readingTaken, staleChanged (only when it becomes true, calling readingsStale) and baseAddressChanged. startFromSettings will take a Settings object, and every place that showed state will just emit stateChanged. A new MqttControl will own the status-bar label and the dialog, working from the publisher, &settings and the status bar, and the menu action will connect to its configure. I think MqttControl should mirror the removed logic: show the label only while publishing, and fill the dialog from live settings or from the file. That still needs checking. In the tests, the stale case should be triggered through the session's pollStopped rather than the window signal. The hanging-connect test should build the publisher without a status bar or path and attach an MqttControl.